The SQL driver tests repeat the same scaffolding in several suites. The database test and the list test each point the registry file variable at a per-test file and restore the old value afterwards. The database, list and statement tests each write their own registry text or their own loop that reads the first integer column of a result. The copies have drifted: the statement test collects 64-bit IDs, and only the database test clears the login status variable on teardown. I want this setup in one shared fixture so every SQL test starts and ends with the same environment, and new tests can reuse it.

Today SqlDriverTest::SetUp creates the dictionary directory, unsets MAROVELL_SQL_LOGIN_STATUS, points MAROVELL_SQL_NAMES at sqlnames.ini and loads the Btrieve engine. The registry file variable is left alone. SqlDatabaseTest and SqlListTest each override SetUp and TearDown to save platform::kRegistryFileVariable, redirect it to hklm.reg under the test directory and put it back afterwards. SqlListTest also fills in a TRegistryRoot with "\Software\Quelt\Btrieve". Both suites write the "Windows Registry Editor Version 5.00" header by hand. The loop that reads IDs (execute, GetCursorProps, GetNextRecord until EQueltEOFError, take 4 bytes at offset 2) appears in both SqlDatabaseTest and SqlStmtTest. The only reason for these copies is that the base fixture never took on the job.

I will move the redirect into the base SetUp, before the engine loads, and the restore into the base TearDown, after the engines unload. Restoring means setting the saved value again, or unsetting the variable if none was set. The saved value and the "had one" flag go private, because no subclass should touch them. The registry root becomes a protected registryRoot_, set to the same path. The base TearDown also unsets MAROVELL_SQL_LOGIN_STATUS, which only the database suite did before. That makes teardown symmetric with SetUp, which already clears it. WriteRegistry(sections) writes the header followed by the caller's sections. Ids(TSqlStmt&) holds the shared loop, using Load<int32_t> from BseUtils instead of a memcpy.

Ids has to take TSqlStmt so it works both for the statements the database hands back and for the TSSQLSqlStmt that Statement makes. For that, Run must widen from TSSQLSqlStmt& to TSqlStmt&. I assume Execute is declared on TSqlStmt, since the database test already calls it through that type. I chose a reference over the pointer the database test used, so callers change to Ids(*stmt). SqlStmtTest keeps its own Ids overload with the parameter binding, but now returns std::vector<int32_t> and calls SqlDriverTest::Ids explicitly. The qualification is needed because its same-named overload hides the base one. Its V alias becomes int32_t to match. The subclasses drop their duplicated overrides, their members and includes they no longer need. SqlListTest loses SetUp and TearDown entirely, and WriteAlias becomes a thin wrapper over WriteRegistry.

Order matters. The variable must be set before anything reads the registry, and the session in SqlDatabaseTest is still built after the base SetUp. On teardown the session is released first, then the base restores the environment. If a test never calls WriteRegistry, the redirected file simply doesn't exist. That is probably no worse than before for the suites that did not redirect, but it needs a look. The existing tests are the check: the alias, database-list and parameter-type tests should give the same ID lists as before, and no suite should leak the variable.